When reading the INI settings fails, the only record of why is a line the reader writes into the shared run log as a side effect. A caller cannot find out what went wrong without reading that log back, and the settings test has to point the global log at a scratch file and parse it. I want the reader to hand its failure back to the caller, so the caller decides how to report it and the test checks the failure text directly, with no global log state involved.

Today the settings test points `kelvorin::Log()` at a temporary `kelvorin.LOG`, calls `ReadSettings`, resets the path to null, and compares `testing_support::LogTexts(log)` with each case's expected log text. Success is inferred from that text being empty. Both the reader and the test depend on the process-wide logger: the reader reports by writing, and the test observes by redirecting and reading a file. That is fragile, and it means a caller cannot handle a configuration failure any way except by letting it be logged.

I'll give `ReadSettings` an out-parameter, a `kelvorin::StepFailure`, and have the test turn it into text with `kelvorin::FailureText`. I could keep logging inside the reader and also return the failure, but then a failure gets reported twice, and the test still has to manage the global log. Returning the failure and letting the caller log it keeps reporting in one place. The merge step's `WriteMergedMessage` gets the same out-parameter, and the log grouping code should recognise failure lines from one shared table instead of hard-coded labels. Each caller of `ReadSettings` probably needs to log the returned failure itself, and that still needs a look.

In the test, each case's `log` field becomes `failure`, which holds only the failure's line, with `<ini>` still standing for the INI path. The failure's text is only meaningful when the call fails, so the test compares against an empty string when `ok` is true. It should pin down three things: `ok` is true exactly when no failure is expected, the failure line matches exactly once the path is substituted, and the settings summary, with `<dir>` expanded, stays the same. The run-log header is no longer included.